The arithmetic-progression "any term" window builds its history report itself, by stitching the label texts onto the raw inputs and the displayed answer. The same report wording lives in every progression window. The report should come from the formula, so that its lines can be tested without the GUI, and the window should only show the result.

Right now TfrmTQPA::Button1Click converts the three fields with number() and passes value/text pairs to formulas::TQPA::calculate. It then shows result.answer, calls record() with five hand-built lines ("Termo qualquer de uma PA", the typed n, a1 and r, and "Termo encontrado = " plus the label text), and calls solved(). Because the report text lives in the window, checking it needs a widget test. That is why GUI tests carried answer and report rows. The sibling windows (TQPG, NTPA, STPA) repeat the same pattern.

I'll have the formula return a report along with the answer and steps. The window then reads each field with typed() and passes the result to conclude(), which shows the answer in lblResposta, records the report and the solution. The argument order stays n, a1, r, matching the call that exists today. The report has to keep the inputs exactly as typed, with leading zeros and a comma decimal separator, and show the answer as it is displayed. A non-GUI test should pin that down, for example inputs "007", "0,5", "-2" giving "Termo encontrado = -11,5". The GUI test rows then need only cover validation and conversion errors.